The Windows back end has no test for what a presented frame actually looks like in the window. In a window whose shape is not 4:3, the picture should be enlarged into its 4:3 place with black bars on either side. Presenting the same frame twice should redraw nothing. A changed frame should replace the old one everywhere, including its edge rows. The drawing path is being reworked to share its enlargement with the SDL back end and to redraw only what changed. Without a check on real window pixels, a misplaced picture, unpainted bars or a stale frame could go unnoticed.

Today the Windows back end keeps `frame`, the last picture in the screen's pixel layout, and paints it into the window. I am replacing that with a shared `PictureScaler`, an `enlarged` buffer at the window's size, the `shownFit` it was last drawn at, and a `pictureShown` flag. A new `show(dc, picture, whole)` method draws only the rows that changed, or the bars as well when `whole` is set. The SDL framebuffer path is moving the same way: bars are drawn once, when the framebuffer is new, the picture moves or the window is lost, and later frames touch only the picture's rows. That split between a whole redraw and a partial one is where bugs would hide, so the Windows side needs a test that reads the actual window pixels.

The test sizes the client area to 600x400 using `AdjustWindowRectEx` with the window's own style. That shape is wider than 4:3 and fits on the test's 640x480 screen. It then pumps events so the backend learns the new size and asks `fitPicture` where the picture belongs. I assert that `fit.x` exceeds 8, so the bars are wide enough to sample in their middle; if the window manager resized differently, the message reports the client size. The frame is split down the middle: red on the left, blue on the right, written as RGB565 values. Sampling a quarter and three quarters across the fit at mid height checks both the placement and the colour conversion. Sampling halfway into each bar checks that the bars are black.

Presenting the same frame twice exercises the "nothing changed" path, which must leave a correct picture rather than a blank or torn one. I then fill the frame with green and present once more. The quarter point must turn green. So must a pixel at `fit.y + 1`, near the top edge, which guards against a row-diffing mistake that skips the first rows or fails to map them to their enlarged lines.

Reading back with `GetPixel` depends on the window's DC holding what was painted. This is probably reliable for the visible test window, but it is worth keeping in mind if the test turns flaky. The screen is closed at the end so later tests start clean.